The dialog source and its neighbours in the window layer don't share one layout. Some trailing comments have a single space before the slashes and others have two. Short one-statement functions take four lines in some places and one line in others. Some long calls run past the column limit, while other wrapped calls break at odd places. Switch cases also vary in form. This makes reviews noisy, because every real change picks up stray whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the CDialog implementation works, but its layout drifts from the rest of the project. The constructor's member-initializer list sits on the same line as the signature and runs long. The CreateDialogIndirectParamA call in CreateDlgIndirect goes past the column limit. The trailing comment on m_bModalLoop in DoModal has one space before the slashes. OnCancel, NextDlgCtrl and PrevDlgCtrl are each a single statement spread across four lines. The neighbouring window and dialog-manager files have the same kinds of drift: closing namespace comments, aligned member comments in AfxState, a mis-indented Create declaration, and case labels split from their returns in DefDlgProcA.

The cause is simply that nobody has run the formatter consistently. I want these files to match what the project's formatter produces, not to hand-pick a style file by file. That means two spaces before trailing comments, short bodies collapsed onto one line, and long argument lists wrapped at the column limit with continuation aligned to the open parenthesis. Where a one-liner would exceed the limit, as with CScrollBar::GetScrollInfo, the body has to expand onto separate lines instead. I'm keeping this a pure whitespace pass rather than mixing in cleanups such as renaming or reordering. A reviewer can then confirm that nothing changed except whitespace, and a whitespace-ignoring diff should come out empty.

The edge cases are about meaning, not looks. The comment on m_bModalLoop explains that EndDialog during OnInitDialog ends the dialog before the loop starts, and that comment must survive exactly. The DefDlgProcA switch keeps the same fall-through labels onto `return handled`. The lambda arguments passed to dispatchEntries in ReflectChildNotify only rewrap, and the predicates stay identical. The reinterpret_cast around SetWindowLongPtrA in SubclassWindow only moves its break.

No new test is needed, since nothing behavioural changes. The existing dialog and window tests should still pass unchanged, covering DoModal ending inside OnInitDialog, cancel via WM_CLOSE, and tab navigation through NextDlgCtrl and PrevDlgCtrl. Rerunning the formatter on these files afterwards should produce no further edits, and that is the check I care about.